The hand-written SHA-256 in the protocol code is being retired so that digests, like the new firmware signature checks, come from one platform cryptography layer. The image-loading test still relies on the old routine and needs to follow.

Today this test includes protocol/sha256.h. For each accepted file it compares Image().Loaded().sha256 with protocol::Sha256Hex(c.bytes). Once that header and its own test vectors are gone, the test will no longer build. Keeping a second digest implementation only for tests is not worth it, because two implementations could quietly disagree. So I point the include at platform/crypto.h and compare against platform::crypto::Sha256Hex. The path, version text and hex image checks stay as they are, and the test still pins that the stored digest is exactly that of the file's bytes, case by case.

After this, the reference digest and the image builder probably share the same code. That means this test no longer checks the algorithm on its own. The published test vectors need a home next to the platform crypto code, and that still needs a look.

Opening an image now also runs a signature check. I should confirm that the unsigned files in these cases are still accepted on this path.